The Code128 test of run tables at the limits of the rules lacks a case where one character is stretched as a whole. Its edges still agree with each other, but it no longer spans 11 of the symbol's modules. Nothing pins down how far such a character may drift in width before the read is refused. I want that limit covered from both sides, like the ink-spread and V-shrink cases, so that a change to the width check shows up.

The table in RunTablesAtTheLimitsOfTheRules already probes shape tolerance from several sides: a quarter-module ink spread that still reads "K7", a bar two modules too wide that does not, and V edges at 0.86 against 0.84. Each of these distorts edges inside a character. None keeps a character's own edge ratios intact while changing its total width against the rest of the symbol. Only a check of the character against the symbol's module size can catch that, and no case exercises that check. I take the runs of q1 through Modules, multiply runs 7 to 12 (the "Q") by a factor, and keep everything else unchanged. A small lambda, widerQ, keeps the two cases short, and a comment records that the Q's edges still match but it is no longer 11 modules.

I add a pair of cases that bracket the limit. At 1.2 times the width the symbol should still read "Q1". At 1.3 times it should give no read. I use the same third field value of 3 as the neighbouring q1 and k7 rows. Together the pair fixes where the width tolerance falls, so it cannot widen or tighten unnoticed.